The firmware tests capture stdout through gtest's testing::internal helpers. That is a private API which can change or vanish in any gtest release. Stdout capture should go through one shared test-support facility that the project owns, so that every test suite uses the same stable mechanism.

In the Create.FirmwareMatchesTheProfile test, vr_fwValidation runs against a file under a temporary WY_SYSROOT. Its stdout is captured with testing::internal::CaptureStdout and GetCapturedStdout, and the test then checks for the modelId/chipId lines. Those functions sit in gtest's internal namespace and carry no compatibility promise. The other firmware and romfile suites use the same calls, and they are also moving from a local tmproot.h to a shared wytest/temproot.h with wytest::RootTest. So this file should use the project's wytest/capture.h and call wytest::CaptureStdout and wytest::GetCapturedStdout.

Here I qualify the calls in place rather than adding using-declarations, because there are only two. The wytest versions need to keep the same start/stop semantics, so the assertions on `out` stay as they are. Capture still brackets only the vr_fwValidation call, with the close and unsetenv running after it. The existing expectation on the report text is what pins down correct behaviour. The build setup for this test probably needs the wytest include path, which I should check.